The update-PIN dialog header declares UpdatePinDlg and its forward declaration of DeviceApi in the global namespace. The rest of the project is being moved into otp:: namespaces. This class should live in otp::pin and refer to the device interface in otp::device, so names stay scoped and consistent.

Right now the header forward-declares DeviceApi globally. UpdatePinDlg also sits at global scope, and both its constructor parameter and the m_device reference use the unqualified DeviceApi. DeviceApi is moving into otp::device, as the fake devices that now derive from otp::device::DeviceApi suggest. Once it does, a global forward declaration would name a different, incomplete type, and callers would fail to match. So I open otp::device just around the forward declaration. The Qt forward declarations (QLabel, QLineEdit, QPushButton) stay global. I wrap the class in otp::pin, which matches CPinPolicyDlg and query_pin_ifn.

Inside otp::pin I can write device::DeviceApi, because lookup climbs to otp. I could use a using-declaration or a fully qualified ::otp::device path instead, but the short relative form is what the sibling headers use. The .cpp needs matching namespace wrapping. Call sites that construct UpdatePinDlg, probably the main window in otp::app and the tests, need otp::pin:: qualification or a using-declaration. I should check those spots. A compile of the tests that construct the dialog with a fake device is the real check, and the behaviour should stay unchanged.